Two updater runs can work on the same installation at the same time and disturb each other. Each version's update script is downloaded into the folder the program was started from, so parallel runs share one file there. The cleanup of interrupted writes removes temporary-looking files by name alone, so a user's own file can go. A single-update run also deletes the installation's script after running it, even one that arrived in the meantime. Wanted: a busy installation is reported with a clear message and marked failed, runs keep their scripts apart, only this program's own leftovers are removed, and a newly arrived script stays for the next run.

Today `UpdateOneInstallation` starts on an installation without checking whether another run already holds it. `UpdateFromServer` first calls `RemoveStaleTemporaries(path, true)` and then, for each newer version, fetches `cUpdateScriptFile` to that same relative name. That puts the file in the working directory, which `RunVersionStep` then reads and deletes. `DoSingleUpdate` runs the installation's local script through `RunLocalScript`, which also sweeps temporaries, and afterwards always calls `DeleteLocalScript`. Both sides of that collide with a second process. Two runs overwrite each other's downloaded script, and the sweep can delete another writer's file or a file of the user's that merely looks temporary. The unconditional delete after a local run can also remove a script that another process placed while ours was executing.

The core fix is a per-installation lock. I put it in a `LockInstallation` helper that tries `TFolderLock::Lock` on the record's path with a wait of `FLockWait`. On failure it shows an error through `FUtilities->MessageDlgPosCenter` naming the busy folder, without the trailing delimiter. `UpdateOneInstallation` takes the lock before building the protocol, and the lock object lives to the end of the function, so the installation is held until its script has been deleted too. When the lock is not granted, the record gets `UpdateFailed`, the logger gets the usual failure line, and the row is refreshed. `DoSingleUpdate` takes the same lock per selected record and skips that record on failure, leaving its script for a later run.

For the scripts I prefer a folder owned by the run over a unique file name in the start folder. A unique name would still write into a folder that may not be ours to write. `TPrivateFolder` gives the path via `File(cUpdateScriptFile)`. If it cannot be opened I throw `EVarnError` with its error text rather than falling back to the working directory. `RunVersionStep` then takes the script path as a parameter instead of assuming the constant name.

Stale-temporary removal should no longer be a name-based call at a fixed point. Instead a `TLeftoverSweep` is held for the duration of the work, in `UpdateOneInstallation` and in `RunLocalScript`. The path functions then remove only marked, unheld, plain leftovers in folders the run actually writes into, the protocol's folder included. That replaces both calls to `RemoveStaleTemporaries` here.

In `RunLocalScript` I record whether the script was deleted before execution through a new out-parameter. `DoSingleUpdate` calls `DeleteLocalScript` only when it was not. A script that was never run, because it was unreadable or empty, still goes, and its deletion failure still counts as no success. A script that appeared during execution survives. If `Delete` itself throws, the flag stays false and the later delete is tried again, which is fine. I also replace the local `ProcessMessages` helper with an injected `FEventPump`. The other copy of this helper, which checked the thread, is going away as well. This means registering the injection and declaring `FEventPump`, `FLockWait`, `LockInstallation` and the changed signatures in the header.

Tests should pin several things down. A held lock yields `UpdateFailed`, the busy message and no script execution. The downloaded script lands in the private folder and never in the working directory. A local script deleted before running is not deleted a second time, so a replacement written meanwhile remains. An empty local script is still removed. Two runs on different installations should not block each other.